When I type schedule rows into varnel-calc at a terminal, I want each row's answer to appear as soon as I enter it. When output goes to a pipe or a file, it should stay efficient for whole-schedule batches.

Today main hands RunOptions only the options and the three streams. Nothing below it can tell whether standard output is a person's terminal or a pipe. The schedule code is growing a settings object whose last field, answerAtOnce, is passed to SettingsOf from RunBatch. That flag has to come from somewhere, and the only place that knows about the process's real file descriptors is main. So I add a boolean parameter to RunOptions and pass isatty(STDOUT_FILENO) == 1, which needs unistd.h.

I keep the terminal check out of the library. If RunOptions probed isatty itself, tests that drive it with string streams would depend on how the test runner was launched. Taking the bool as an argument keeps RunOptions deterministic. RunOptions and RunBatch both need the extra parameter threaded through, and existing callers or tests probably need updating.

A test should run a schedule with the flag both true and false. It should check that the output text is identical either way, and that with the flag true the answer for a row is written before the next row is read.